The normal window shows six stars, but clicking them does nothing. Each star should open the same community page as the information label with its number, passing that star's own page key. Any tag outside one to six should open nothing. Users expect the stars to work like the labels.

Today WebLink handles the information labels, the space links and the register link. Each one calls open_community_page with an address and a code. The normal window's stars have no handler, so nothing connects them to a page. I want a StarClick(tag) on WebLink. It reuses kInfoLinks[tag - 1] for the address, so a star opens exactly the page its label does. The code it sends is the star's key from a six-entry table: entinfo, horoscope, songmail, starspace, showinfo, albuminfo. I could send the label's numeric code instead, but the stars' pages are told apart by these keys. Tags below 1 or above 6 return early, and so does a missing open_community_page. The application then needs to pass the window modes object's star clicks through to WebLink.

The test clicks tags 1, 3, 6, 0 and 7 in turn. It should pin down that the first three open the label addresses with the keys entinfo, songmail and albuminfo. It should also pin down that 0 and 7 open nothing, and that an empty URL still goes through.